The fault-injection test helpers cover only the stdio calls (fopen, fread, fwrite, fclose). Programs that write through raw descriptors (open, read, write, close) therefore can't have those calls failed in tests. When injection is unavailable, the affected tests skip quietly, even in builds that are meant to run them. The file-size limit helper also hides what the programs themselves must do about SIGXFSZ. Tests need to reach the descriptor calls too. A missing injector in a build that promises it should fail loudly.

Right now the `fault` struct documents `call` as one of fopen, fread, fwrite or fclose, and `pass` only for fread and fwrite. New code such as overwrite_start writes through ::open, ::write and ::close, so the header has to say those calls can be failed as well, with `pass` meaning bytes moved for read and write. The injector on the faultinject.cc side probably still needs to learn these names. Today fault_injection_unavailable just returns a reason, and a test that skips on it looks like a pass. In a build defining TAPE_REQUIRE_FAULT_INJECTION I want a non-empty reason to also record a test failure through ADD_FAILURE. The skip then can't hide a broken setup. Valgrind as a launcher passes LD_PRELOAD on to the program, so it should stop counting as a blocker.

limit_file_size used to ignore SIGXFSZ in the child before setting RLIMIT_FSIZE. That meant a program which never ignores the signal itself would look fine in tests and still die in real use when a write passes a file-size limit. I'm moving the SIG_IGN into the program (overwrite_start does it) and leaving the default action in the helper. The exception is valgrind, which writes files of its own. The limit also cuts short a coverage build's counters, so limit_file_size and a new file_size_limit_unavailable move to their own tapetest_limit library. Only tests labelled file_size_limit should use them. Tests should check that a write past the limit yields a write error rather than a signal death.